A power loss while the end-of-file passes (trim and retries) are running loses all of their progress. The next run has to redo every pass from the start. The passes should record how far they have got, so a resumed copy carries on from that point. Every sync point those checkpoints add must still leave the copy matching what its log lists.

The power-loss test builds each scenario on a Machine that holds a ScriptedMedium and a CopyEngine constructed from the medium alone. That means the engine reads whatever clock it uses by default, and a test cannot steer when a time-based checkpoint happens. The passes are going to write a record of how far they have got into the log at intervals of the clock. So the engine needs a tick source passed in, and the Machine has to own a HookedTicks and hand it to the engine. The other tests and the fuzzer will need the same constructor change.

I am adding one scenario to the sync-point sweep. It marks a weak range and a bad sector in /src/a, then uses a read hook that moves the clock 30 s on each source read. With that, every read comes late enough that the passes write a checkpoint before each sector. Pushing the clock from the hook is simpler than guessing real timings, and it makes every checkpoint write its own sync point. The test is that a power loss at any of those points still leaves the copy listed correctly by its log.